The request-reading tests with a 64 MiB body use far more memory and copying than the case needs. Each input is assembled from several large temporaries, and the second case builds a separate 64 MiB string of its own. The maximal-body test also receives in steps of 65536 bytes, which line up with the buffer limit. So it never checks that the last receive before the limit asks only for the room that is left. I want these tests to stay cheap in memory and copying, and to cover receives that do not line up with the limit.

The test source `MemorySource` owns a `std::string` and hands it out in chunks of at most `step` bytes. In `MaximalBodyFollowedByPipelinedRequest`, the input is `head + std::string(67108864, 'b') + second`. That builds a 64 MiB temporary, then a second one for the concatenation, possibly reallocates again, and finally moves the result into the source. The second half of the test repeats this with `huge_head + std::string(67108864, 'b')`. Peak memory is several times the body size, just to feed bytes through a reader.

I am changing `MemorySource` to hold a `std::string_view` of caller-owned data, with a comment that the data must outlive the source. Taking a `string_view` by value still accepts a `std::string`, so most call sites compile unchanged. The risk is a temporary argument: after the constructor returns, the view would point at freed storage. `PipelinedBytesStayForTheNextCall` passes `first + second + "GET /3"` directly, so that concatenation needs to become a named local `input` that lives for the loop iteration. Every other construction of `MemorySource` in the file needs a look for the same pattern. A bare literal is fine; a concatenation or function result is not.

For the large test, I build `input` once. I reserve `head.size() + 67108864 + second.size()` and append the head, the 64 MiB of 'b', and the second request in place, with no temporaries. For the oversized case, I replace the first `head.size()` bytes of that same string with `huge_head` rather than allocating another 64 MiB. One edge case follows: the second source now also carries the trailing `second` request after the body, which it did not before. That should not matter, because `read_request` is expected to fail on the oversized head before it gets that far. The test still asserts `EXPECT_FALSE`.

I also change the first source's step from 65536 to 65000, with a comment explaining why. When every receive is exactly 65536, chunks fall neatly on the limit, and a reader that requests a fixed size would never be caught overrunning. With 65000-byte receives, the final receive near the limit has less room than a full step. The test then pins down that the reader requests no more than the remaining space and still returns the full body followed by the pipelined request.